The alarm-input page tests are hard to read and fragile. Every check on camera messages spells out message ids, payload sizes and byte offsets by hand (for example, where the event number and the input mask sit inside the log entry). The table-driven loops also carry state from one row into the next, so a failure in one row can spill into later rows. Not every failure names the row it came from. The tests should state each case's expected messages directly, each row should start from a clean state, and every failure should point at its row.

Today each test posts through `cgi_post_json(root, ...)`, then pulls messages with `sent(n)`. It asserts the id list through `ids(msgs)` and compares payloads one at a time with `u64`, `ints`, `int_at` and `bytes` slices. The trigger page test is the worst case. It asserts that the second message is 680 bytes, that the int at offset 24 is 909, and that the bytes from 672 to the end equal the input mask. That is the layout of a log entry written out inline, so any other test that checks a masked log entry has to repeat it. Some of those payload checks also lack `<< r.line`, so when one fails you can't tell which row it was.

The sibling event tests, for actions and motion, are moving to a shared cases header. That header gives them a `post(code, body)` wrapper, a `fresh_case()` reset, and `expect_sent(list, line)`, which takes expected `{id, payload}` pairs. Payload builders come with it: `int_bytes`, `mask_bytes`, and log helpers like `event_log` and `masked_log`. I'll switch this file's include from the fixture header to that cases header so the alarm-input tests use the same vocabulary. The batch loop's three-line message check becomes one `expect_sent({{1415, mask_bytes(...)}}, r.line)`. The trigger check becomes `expect_sent({{1415, mask_bytes(1u << 4)}, masked_log(909, 1u << 4)}, r.line)`. The PTZ/schedule test's 1404/1415 pair gets the same treatment, with `__LINE__` as its line. The 680/24/672 layout then lives in one helper and not in each test.

I could keep `sent(n)` and just wrap the payload comparisons. But the count argument and the separate id assertion are exactly what lets a wrong message count cascade into confusing index failures. One helper that compares the whole ordered list and tags the line gives a cleaner failure. Calling `fresh_case()` at the top of each row is the other half. The rows seed inputs 2, 15, 3, 4 and 1 again on every pass, and they expect exactly the messages of that row. Starting clean means the expected list doesn't depend on what the previous row left queued. The error-path check in the trigger test runs after the loop and expects nothing sent. It needs its own `fresh_case()` first, or the last row's messages would still be pending. Its `sent(0)` becomes a plain `sent()`.

The `input(id)` helper currently zeroes the record with `memset` and then calls `read_alarm_in`. I'll use `load_alarm_in`, which probably does the zeroing itself, and I still need to confirm it does. Otherwise `same_bytes` comparisons could pick up garbage. The negative reads for ids 16 and 63 keep calling `read_alarm_in` and the schedule readers directly, because those expect failure and need no zeroed record. The GET checks stay on `cgi_get(root, ...)`, since the new wrapper is only for posts.

Edge cases to keep covered: the listed channels include 16 and 63, which must stay unwritten, while 2 and 15 are set. The mask covers only the accepted inputs, so it is `1u << 2 | 1u << 15` for the batch pages and only `1u << 4` for the trigger page, even though 40 is listed. Bad `camId` values (16, or missing) must still return "CGI ERROR" and send nothing.

The other event test files and the alarm-output tests are being converted the same way. This file only needs its include changed and its bodies rewritten. The tests should still pin down the same facts as before: exact message order and payloads per row, untouched neighbour records, and the empty outbox on errors.